The encoder process contract (the command record, the still-active code and the process interface) lives in the form-layer header, so the platform process code and its tests depend on the UI. I want it in a place independent of the UI, with the tests following it.

Today the ui header declares kStillActive, EncoderCommand and the abstract Process next to the form controls. That means the posix and win32 process implementations, and tests like this one for PosixProcess, have to reach into ui just to name a command or compare an exit code. The error type and list messages sit there too. I'm moving the process contract into a port layer (port/process.h) and the error into base. The ui header will then include both rather than define them. I prefer this to leaving aliases in ui. Aliases would keep the coupling and hide it, while naming port:: directly shows what the dependency really is.

This test file only changes its names. RunToEnd builds a port::EncoderCommand and polls against port::kStillActive, and the hanging-encoder test checks the same constant. Behaviour stays the same. Every other user also has to switch, including the wait fixture, the win32 batch tests and the posix stop tests. The tests here should still show three things: a finished encoder reports its exit code, a running one reads as still active, and Terminate reaps it.